When the completion thread for gRPC calls cannot be started, for example because the user has reached their thread limit, the call that needed it should fail with a clear system error and leave nothing behind. Today a queue made for such a thread apparently stays alive. Each retry can add another one, and each one keeps gRPC initialised. A process under thread pressure should not slowly gather dead queues. After such a failure it should return to a clean state once the failing calls are done.

`completion_queue()` makes a gRPC completion queue and starts a thread to drive it. I infer that the queue is made and kept before the thread is known to have started. When the thread constructor throws `std::system_error`, the error reaches the caller, but the queue stays where it was stored. A queue holds gRPC's library reference for as long as it lives. So every failed attempt probably leaks one queue and one initialisation. The fix belongs in the code behind `completion_queue()`, probably reached through `daemon_sdk/transport.h`. The queue should only be published once its thread is running, and otherwise destroyed before the exception continues. I prefer this to retrying or swallowing the error, because the caller should see the failure.

The test has to make thread creation fail for real, and the setup is delicate. It runs in a fresh process through `in_fresh_process`, so the limits do not leak into other tests. It calls `grpc_init()` first so that gRPC's own threads exist before the limit applies. Then it drops supplementary groups, switches to nobody's gid and then uid, in that order, because root is not held to `RLIMIT_NPROC`. This probably requires the test to run as root, which needs a look. Last, it sets that limit to zero.

Three calls in a row must each throw `std::system_error`. The repetition pins down that a retry does not find a half-made queue. After the matching `grpc_shutdown()`, `grpc_is_initialized()` must be false. That proves no queue is still holding gRPC.